Two readability problems go unnoticed today. A picture set through a style sheet's image is fitted into its widget with its own shape. When the widget has another shape, the picture comes out small; one example is the squashed plot under the wizard's axis choice. Separately, on the smallest screen we support, 1280 × 720, the scaled-down windows draw some texts smaller than 8 px even where their widget has room for a readable size. Every picture should fill most of its widget. Every window should keep its texts at least 8 px tall wherever the room allows, and any text that cannot grow should be named with the reason.

The readability test suite already checks every window and wizard page at its natural size with the program's own fonts: no clipped text, no clipped widgets, and readable combo highlights. Nothing in it looks at the windows as they are built for a small screen, and nothing checks pictures that come from a style sheet's `image: url(...)`. Qt draws such an image scaled to fit, keeping its aspect ratio. A wide widget holding a tall picture therefore shows a small picture with empty bands beside it, and no existing check catches that.

For the pictures, I make the wizard, find every widget whose style sheet has an `image:` entry, and load that file as a QImage. I scale its natural size into the widget's size with Qt::KeepAspectRatio and compare the drawn area with the widget's area. Anything under 75 % is a fault, reported with the object name, the percentage and the widget's size. The regex has to match `image:` only at the start or after `;` or whitespace, so `border-image` is not mistaken for it. I also require that more than 20 pictures are found, so that a broken search cannot pass by finding nothing. A picture whose file fails to load is an error in its own right.

For texts, I build each window while set_window_scale(scale_factor(1280, 720)) is in effect and reset the scale to 1.0 right after, so later windows in the run are unaffected. The device window gets placeholder info from get_device_info, because an empty window would hide its real labels. The main window's popup_frame is shown as a click would show it. Each QStackedWidget page is then made current in turn and surveyed, and the original index is restored afterwards. Layouts and font sizing settle only after the show events are handled, so a few processEvents calls run before each look.

The survey visits visible widgets of the same window. It skips Qt's internal `qt_` children, except header views and tab bars, which draw real text. A per-type helper gathers what each widget draws. A line edit inside a spin box or combo box is skipped because its parent already counts it, and a label showing a pixmap counts as no text. Empty strings are dropped. The rows also record the smallest pixel size seen.

A text under smallest_readable_pixels is not automatically a failure, because it may have been shrunk for a good reason. So I temporarily give the widget readable_font(...) and ask whether the text would then be cut. The checks are needed_width against the current width, value_fits, each header section's width, a wrapped label's heightForWidth, an unwrapped label's sizeHint height, an item view's first-row height, and otherwise the widget's height. The original font is put back afterwards. A text that would fit at the readable size is a failure (too_small). One that would be cut is only reported through qInfo with the reason (cannot_grow), so the worst cases stay visible without blocking.

QCustomPlot plots draw their tick labels, axis labels and legend themselves, so the widget walk misses them. I connect once to afterLayout with Qt::SingleShotConnection, record the fonts of the visible axes and legend, and replot. Any of those below the readable size counts as too small. Duplicate messages caused by revisiting shared widgets across stack pages are removed before reporting. The data rows cover the main window, wizard, fit, device, firmware progress, frequency list, plot settings and utilities windows. This pins down that each of them keeps every text that has room at or above the readable size at 1280 × 720.